Language texts in the new-study dialog are passed around as plain ints. This covers the target entries of each study type and the list NewStudyTargets returns. A "no target" entry is marked with -1. Because any int is accepted, a control number, combo index or field number can be passed where a language text belongs, and the compiler does not notice. I want these texts to carry their own type, and I want "no target" to be stated explicitly instead of through a sentinel. Then mixing them up becomes a build error rather than a wrong caption at run time.

Today TypeEntries builds one entry per study type name. It walks the question kinds in order and groups the kinds that share a NewStudyEntry name. For each kind whose entry.target is zero or more, it appends a pair of (int text, kind), so -1 means the type offers no target choice. NewStudyTargets returns those ints, and ChangeNewStudyType feeds them to ui::Text to fill StudyTargetCombo. Nothing stops an int from somewhere else reaching ui::Text.

The fix is to use ui::TextId for language texts throughout. The absent target becomes std::optional<ui::TextId> in KindEditing, replacing -1, so the test here turns from entry.target >= 0 into a plain check for a value, followed by a dereference. I prefer optional to a reserved TextId value because it keeps the "none" case out of the text space. It also fits how LayoutText is moving to an optional language text.

The same change has to reach the header declaring NewStudyTargets, the KindEditing table, and every other struct or helper that holds a text as int: OptionBox, PasswordRefusal, ChoiceLimit, SectionPosition, the layout helpers, and the tips pages. The combo's own indices, typeEntry and the GetState result, stay int. Behaviour should not change. A test should confirm that single-type entries still yield an empty target list, which keeps the target label hidden. It should also confirm that multi-target types list their texts in combo order and that NewStudyKind maps them back as before.